In the scenario dialog, choosing an input, schedule, group or relay shows that item's name in the Name edit, but the step's working set does not follow. A name typed over the loaded one is not reliably what gets stored, and picking an item that has no name can leave the earlier item's name behind in the working record. A schedule with two bad times should also have both times flagged, not just the first. The working set should always match what the dialog shows, so that the scenario saved matches what the user sees.

Today the steps build their item list and name edit as separate controls. The item combo is filled from the document, and CreateNameRow puts the chosen item's name into the edit. The step's records in the QVScenarioSet (switchRec, schedRec, groupRec, relayRec) are not part of that path, so the edit and the working set can drift apart. I want both the list and the name to run through the same row and field machinery the pages already use. Then choosing a code writes the target index into the working set, and the Name edit reads from and writes to that record's NAME.

For relay and group there is one list holding two kinds of code. The choice goes through a small accessor that decodes the device reference and sets relay or group, with -1 for the kind not chosen. The name accessor picks groupRec or relayRec by which one is set. The two NAME fields must have the same size, so one text limit covers both, and a static_assert enforces that. The name rows return a null record when nothing is chosen, so the edit stays idle until there is a device. I considered keeping CreateNameRow and copying the text back by hand. That would give a second place to keep in sync, so I am dropping it. Inputs follow the same route: a target row per slot, and constants for the starting values (60 minutes timed, 10 and 90 percent) in place of the old descriptor constants.

Schedules need their time block seeded when the step is created. The seed is Mon–Fri, with ON_TYPE and OFF_TYPE taken from the row kinds, the arrays cleared, and the clock times spread over the days. Each time row then gets its value from the Monday slot for a clock time and from slot 0 for a sun offset. Its entry mode comes from the type. The time edit is hidden in offset mode, so the row has to store hidden values as well, or the group would not read what its mode shows. Because every row is stored each time, both the ON and OFF times are validated on every store. Two bad times therefore mark both fields, not only the first.

The edge case I worry about is choosing an item that has no name right after one that had a name. The loaded empty name has to replace the old one in the record, not just in the edit. A typed name also has to stay until a different item is chosen. Fields the user never touched must keep their seeded values, for example INFO1 at 60 and DAYS_TYPE at DT_MONFRI.

For tests, I plan one table-driven case over the input, schedule, group and relay steps. For each step it chooses a named item and checks that both the edit and the stored NAME hold it. It then types "Typed" and checks the stored value, and finally chooses an unnamed item and expects both to be empty. The group case needs VALID set so the group shows up in the list. At the end it checks that the untouched starting values survived.

A second test covers 24-hour mode. It types 25 and 26 into the ON and OFF times and expects both fields marked, with IDS_HOUR_24 as the first message.